A column alias inside a union that names that union, or two unions whose aliases name each other, never terminates when asked for its filter or column: the alias forwards to the union, which asks the alias again. Such rings should end and give no filter or column instead of looping.

Today SColumnAlias::createFilterFor and createColumn just forward to m_target when it is set. If the target is a union that holds this alias, the union probably builds its filter or column by asking its children, so the request comes back to the alias and recurses without end. The same happens across two unions whose aliases point at each other. I want the ring walked once and then cut off, with nullptr where it would loop.

A reentrancy flag, m_forwarding, set around the call to the target, does this simply. A second call on the same alias while the flag is set returns nullptr, and the flag is reset after the target returns. The alternative, detecting cycles when targets are resolved, would have to know how unions compose, so I prefer the local guard. The flag goes in the header with a comment. A test should build both ring shapes and check that every slot gives a null filter factory and that createColumn returns.